The rent-receipts archive screen hardcodes its window caption, product name and version " Tarvento 5.0 - …" included, so it drifts whenever the product name or version changes. It should take its caption from the shared product identity. Its help button should open the receipts help through the single help entry the menu screen exposes.

Right now the TfrmRicevute constructor passes the literal u" Tarvento 5.0 - Archivio ricevute d'affitto" to ApplicationScreen. That leading space, product name and version number are baked into this one screen, so any rename or version bump means hunting down strings like it. I'll include platform/Product.h and build the caption with Product::caption, passing only the screen-specific part, u"Archivio ricevute d'affitto". The exact formatting then lives in one place. Whether it keeps the leading space and the " - " separator depends on that helper, and I still need to check it.

cmdGuidaClick currently calls showHelp with TfrmMenuRicevute::helpTitle() and helpText() as two separate pieces. I'll switch it to TfrmMenuRicevute::help(), which probably bundles title and text. That means showHelp needs an overload taking that bundle, and any other callers of helpTitle/helpText have to be updated too. A test should check that the window title matches the product caption and that the help dialog shows the same title and text as before.